Cash deposit and withdrawal commands reject any amount above 21 474 836,47: they fail with "Недопустимая сумма!" even though the register accepts larger sums as an unsigned value. Larger cash movements need to go through, so that big deposits and withdrawals can actually be recorded.

CashMovement takes an int32_t amount and returns Fail("Недопустимая сумма!") when it is negative. Otherwise it builds a payload of the command byte plus the amount via PutMoneyPlain and sends it through RunStandard. The plain money form carries no sign, so the field is effectively unsigned 32-bit. Because the parameter is signed, any sum above 21 474 836,47 in kopecks arrives as a negative bit pattern. The guard then blocks exactly the large amounts the device could accept. I'm dropping the check and documenting that callers pass the raw bit pattern for large sums. Widening the parameter to uint32_t or int64_t would be cleaner, but it changes the exported signature, so I'm keeping the ABI.

The cost is that a genuinely negative value now goes out as a huge amount. The comment says the console refuses negative input itself, but that is worth confirming at the call sites. A test should check that a negative int32 such as -1 encodes through PutMoneyPlain as 0xFFFFFFFF, not as an error. It should also check that ordinary positive amounts still encode unchanged.